The autostart tests depend on the shared app test fixture header for their scratch directories, which ties them to the wider app test setup. Each test should instead get its own fresh temporary folder that is cleaned up afterwards, so the autostart tests stand alone.

The autostart test file currently includes the shared app fixture support header, probably only to get a temporary directory for the folders that AutostartFixture builds. That pulls in unrelated app test machinery for what is a small need. I want a small local helper instead: a class whose constructor calls g_dir_make_tmp with a "corvel-autostart-XXXXXX" template and whose destructor calls fs::remove_all, using the error_code overload so cleanup never throws during teardown. GLib is already used in this file for key files, so it is a natural choice over hand-rolling unique names with std::filesystem.

One edge case is g_dir_make_tmp returning null. In that case I fall back to fs::temp_directory_path, and I must still g_free the result, which is fine for null. That fallback is risky, though: remove_all on the system temp directory in the destructor would be bad, so the edge case deserves a second look. The fixture code still needs a look, to switch it to this helper wherever it used the shared fixture. Tests should confirm that each test sees an empty folder.